The command-line status output keeps its own copies of things the app already knows how to say: the name of each timer state, the "25:00" countdown, and the "1h 5m" focus total. The tray popover has yet another private list of state names, so the CLI and the tray can word the same state differently, and every fix has to be made more than once. One wording should be shared. Separately, when Velto is not running, `velto status` should still answer in the chosen format: a plain sentence, a small JSON object, or a waybar module that shows an empty, "stopped" entry.

Right now the status formatter in namespace Cli does its own wording. stateTitle switches on the raw uint and translates "Idle", "Focus", "Short break" and "Long break" under the "Cli" context. durationText turns seconds into minutes through a local wholeSeconds, which clamps non-positive, NaN and huge values, and prints "%1m" or "%1h %2m". countdownText is a public wrapper that only forwards to clockText. The tray popover carries its own stateName switch with "Short Break" capitalised differently. So the same states have two sets of strings to translate, and they can drift.

I want the CLI to use the shared helpers instead. For state titles I call Velto::stateTitle, which the popover will use too. The D-Bus state comes in as a uint, though, and may be out of range, so I keep a small isKnown check, state no greater than TimerState::longBreak, and fall back to a translated "Unknown" in the CLI. stateName uses the same check, replacing the inline comparison it has now. For the focus total I use the shared durationText with wholeMinutes(status.focusTimeToday). I still need to confirm that wholeMinutes clamps negative, NaN and huge inputs the way wholeSeconds does here, because focusTimeToday comes off the bus as a double. The countdown wrapper goes away, and every call in the text line, the tooltip, the JSON "countdown" field and the waybar "text" calls clockText directly.

I could keep countdownText as a thin public alias so callers don't change, but it adds nothing and its test only repeats what clockText's own tests should cover. So I drop it from the header and from the status tests. Those tests now include timer/ClockText.h, and the cases for 59.9, 6000, negative and NaN seconds should live with clockText if they don't already. I also need to check the rest of the project for other callers of countdownText.

The other need is output when the app is not on the bus. I add a formatter that takes only the Format. For json it gives a compact object with state set to "stopped". For waybar it gives an empty text, the not-running sentence as the tooltip, class "stopped" and percentage 0. That way waybar can style the module with the same class mechanism it uses for focus and the breaks, and shows nothing instead of an error. Text format falls through the switch to the plain translated sentence "Velto is not running." I also expose that sentence on its own so the command code can print it, for example as an error message, without going through a format. Both need declarations in the status header, and the code that handles a missing service probably has to call the new formatter in place of whatever it prints now. That still needs a look.

Edge cases: a state value beyond longBreak must give "Unknown" in the text and "unknown" as the class, never a cast to an invalid enum. State 0 must still skip the countdown in the text line and give the idle tooltip. Waybar's percentage stays a whole number, and the not-running object uses plain 0.

Tests should pin the not-running output. The JSON parses and has state "stopped" and nothing claiming a countdown. The waybar object has an empty text, class "stopped", percentage 0 and a non-empty tooltip. Text format gives the sentence exactly. The existing status tests should still pass, now with the focus total worded by the shared helper, and an out-of-range state should still read as unknown.